The history window misreports fleet problems. When the fleet's data opens but a read fails, the version list looks empty, as if nothing had ever been written to the card. When a stored version cannot be fetched, the comparison pane says "The card cannot be read.", which blames the card instead of the fleet. Every fleet read failure in this window should show the fleet's own explanation, in both the version list and the differences pane. A card without history and a fleet that cannot be read should never look alike. The comparison should not fetch a second version after the first has already failed.

Right now `readHistory` asks `FleetRepository` for the player and the version list. It fills `fleetError` only when `fleet.isOpen()` is false, and then `listVersions` wraps that text in "The fleet's data cannot be opened: %1". A query that fails on an open fleet gets no error at all. It just returns an empty list or `nullopt`, and the window says nothing has been written yet. In `compareVersions`, `fleet.version` returns a bare optional, so a failed read looks like a missing version. `readable` goes false and `showDifferences` reports an unreadable card.

The repository reads now return a result that carries the value, an error string and `failed()`. Some of the other callers already check it: the command line prints the error, arrival reports the register as unreadable, and `restoreVersion` refuses with the error text. This window should follow the same pattern. I could keep checking `isOpen()` after the calls, but that only catches a failure to open and misses a failure partway through. So I take the error from each read.

In `readHistory` I prefer the history read's error, because it drives the list, and fall back to the player read's error. `history` now takes a start and a page size, so I ask for the first page, `0` with `FleetRepository::HistoryPage`. I show the error string directly instead of wrapping it in the old "cannot be opened" prefix, since that prefix would be wrong for a failure on an open fleet. I should check that the repository's messages read well on their own. `Differences` gets its own `fleetError`. I skip the second version read when `newer` is empty or the first read failed, and I report the first read's error before the second's. `showDifferences` shows that error in place of "The card cannot be read." It still adds any lines, and the empty-lines message stays gated on `readable`.

Tests should cover several cases. A history read that fails on an open fleet should show its error, not the "nothing written" text. A version read that fails should show the fleet error, not the card message. When the older version fails, the newer one should not be read. A normal comparison, and a comparison against the card with `newer` empty, should behave as before.